The survey batch disagrees with the single-place command. For the same place, altitude and year, a survey row can show a declination, rate, inclination, intensity, grid angle or field component that differs in the last printed digits from what one place's line prints. The survey computes everything in single precision, while the line computes in double and rounds once when it writes. The survey also prints no compass caution where the plain batch does, and a long input's line numbers can lose digits. Every output path should give the same numbers for the same place, with the same caution.

SurveyBatch::row narrows altitude, latitude, longitude and year to float before it calls model->field and model->field_and_rate. The comment says it does this to reproduce calcul_decliner's bits. It then writes the float declination, inclination and intensities and the float-cast rate, and the declination uncertainty is also cast to float. The single-place line in PlaceWriter::write_place instead calls precise_field in double, narrows only a coefficient file's altitude, and rounds once in writeNumber. Two paths that claim to describe the same place therefore round at different points, and with enough precision they disagree.

The other paths are moving off their own conversions as well. declination_series and print_grid each compute the field their own way, so the fix has to be shared, not a local cast. I will call the place-field helper that the series and grid code now use, fieldAt. It takes the model, whether the source is single precision, the place in double, the altitude in metres and the year, and returns an optional FieldAndRate. Every printed number in the row then comes from it: declination, rate, inclination, total and horizontal intensity, the uncertainty from that horizontal intensity, the grid-magnetic angle and the field components. Tidying the float casts in place would keep a second conversion rule alive, and that rule would drift again.

Grid variation is not part of FieldAndRate, so I still need precise_field for it. I will call it with modelAltitude_km(altitude_m, models_.singlePrecision()), the same altitude rule the line uses, and with false for the extra values, which the line passes only under --all. The sentinel check then compares a double against kNoGridVariation_deg, so the constant is cast explicitly to double, though the usual promotion would keep that comparison exact without it.

Failure moves as well. The old test only checked that the declination and its rate were finite. The helper presumably also refuses a field with no direction, matching write_place's new hasDirection check. A zero or directionless field then fails the record as "no-result" instead of printing a meaningless angle. The message should be the shared no-finite-result text, so that the survey, the line and the grid all read alike.

The echo needs care too. The line number is pushed through a float, so numbers above what a float holds exactly would print wrong. I will write it as a whole number instead. A decimal year in the date column was parsed into a float only to decide its kind, and it was then echoed as the raw text. I will parse it into a double and write that number, and a calendar date stays text. I also want the survey to collect each row's horizontal intensity into compass cautions. After the table is flushed, I will write the summary to the error stream as the plain batch does, so the table stays clean and a reader sees the caution once.

Tests should check three things. First, a survey row's numeric columns with --all, --grid and --field match the single-place output for the same inputs, at a high precision, for both a coefficient file and a library model. Second, a place with no horizontal field is reported as no-result. Third, a line number beyond float's exact range echoes correctly, and the compass caution reaches stderr while stdout carries only the table.